The chip timing checker always judges against the slowest 93Cxx parts' figures. So a bus deliberately clocked faster for a known faster class of part, such as 4.5 V or 2.5 V parts, gets flagged as too quick. The checker should instead judge each chip against the limits of the part class it stands for. With no class given, it should keep the strictest limits.

Today ChipTimingChecker is built from only a BusClock. Its Check and Flag call ChipTimingLimit(rule), which answers with the figures of the slowest parts. Those figures are now looked up per PartClass, and BusTiming carries a partClass whose faster classes allow a shorter half period. The checker, though, still has no idea which class it models. A chip model running a 4.5 V bus would report violations that are not real. So the checker needs to know its class.

I'll give the constructor a PartClass, defaulting to PartClass::Any so existing callers keep today's behaviour. I'll store it as m_partClass and pass it to every ChipTimingLimit lookup, in both Check and Flag. That keeps the violation text quoting the same figure the check used. MicrowireChip must take the class and hand it on when it builds m_timing. I'll also update the header comment, since the checker no longer means the single ChipTimingLimits table.

Tests should pin down three things. A half period that passes for a faster class produces no violation when the checker has that class. The same bus is still flagged when the checker is left at Any. And the flagged message quotes the class's own figure.